When sync's state files beside the schedule database are lost, sync no longer knows when it last fetched or for which account. Local blocks the server lacks then all get treated as new, so blocks that were deleted on another device come back. We need this fact kept in a place that survives losing those files.

The schedule store header already exposes tombstone helpers backed by the schedule database, but there is nothing for small sync facts. If the record cache is lost, the engine cannot tell a block created here since the last fetch from one deleted elsewhere. The fix is a last-fetch time plus account recorded where it outlives the state files. Storing them in the database is the obvious choice because it is already migrated and shared. A typed row per fact is more than this needs, so I'll add a generic key/value table through a new migration, v5_sync_metadata. In ScheduleStore I'll add three methods: a lookup returning std::optional<QString>, a setter taking a QHash so several keys go in one write, and a clear. These are storage details and send no notice, unlike timeBlocksChanged.

The header needs to include QHash. The setter should upsert, so rewriting an existing key replaces its value instead of failing. Tests should check several things. A fresh file should have the syncMetadata table with key as the primary key and value as non-null text. An older file should get the table added, empty, with its existing data untouched. The applied migration list should include the new entry. A round trip of set, get, overwrite and clear should also be covered.